The auto-open tally counts records, not boards. When a board's test produces several records, as a channel sweep or repetitions do, the board is counted several times in "tested". Its passes and fails are also counted separately. The tally should count each board once, however many records its test makes. A board should count as failed if any record failed, and as passed if none failed and at least one passed. The same board plugged in again should count as a new board.

Today addResult increments tested_count on every call. It also increments passed_count or failed_count straight from verdict.kind and records last_mac and last_kind. A sweep over three channels therefore shows three boards tested. There are two ways to tell that a result belongs to the board already counted. One is the MAC alone, but that is wrong when the same board is unplugged and plugged again. The other is an explicit signal that a board has arrived. I'll use both. I'll add newBoard(), which closes the current board, and call it from RfTestDlg::autoDeviceOpened. A result joins the current board only while a board is open and its MAC equals last_mac. Otherwise it counts as a new tested board. A different MAC while a board is open still starts a new board.

When a result joins the current board, I'll merge its verdict with the earlier one. A Fail stays Fail. A Pass is not lowered by a later NoLimits. Any other new verdict replaces the old one. The board must then move between counts rather than add to them, so a helper decrements the count for the old kind and increments the count for the new one. NoLimits maps to no count, which keeps "tested only" working. reset() must also close the board. The header comment should describe the new counting. Tests should cover these sequences: pass,pass; pass,fail,pass; nolimits,pass; pass,nolimits; and nolimits only. Each should give tested one more per board and the right pass and fail totals. A sweep test should show that replugging the same board counts twice.